When the camera stops delivering frames, the gain-control thread can sit inside a frame copy for the full copy wait. A stop request made during that wait goes unnoticed until the copy returns. Each wait that runs out also prints a read-failure message, even though it is an expected wait and not an error. Gain control should respond to a stop within a short, bounded time, however slow the camera is or if no frames come at all, and it should not report these waits as failures.

Today the acquisition side gives gain control three operations through kAgcSource: pl_copy_fb for the live buffer, pl_grab_frames, and pl_copy_frame, which takes a wait in seconds. Each copy takes the copy lock and calls read_locked. When ReadDevice fails for any reason, read_locked goes through read_failure, which probably prints. So gain control can only block for the whole wait, and a wait that expires is reported like a real fault. The shared header is changing the frame source to two operations: grab, and copyFrame(fb, number, waitMs). A number of -1 means the newest frame, the wait is already on the time scale, and a timeout returns ERR_ACQ_TIMEOUT without a message. The thread then loops in short slices and checks for a stop between them.

On this side, read_locked gets a quiet flag that defaults to false. When the flag is set and GetLastAcqError is ACQ_LIB_TIMED_OUT, it returns ERR_ACQ_TIMEOUT directly. Every other failure still goes through read_failure, and existing callers keep their current behaviour. A new agc_copy takes the copy lock and runs check_buffer with the op name "pl_copy_frame". For a negative number it reads with ACQ_READ_LATEST and frame 0; otherwise it reads that frame with ACQ_READ_FRAME. The wait passes through unchanged because it is already scaled, and quiet is set. I use one function for both cases instead of wrapping pl_copy_fb and pl_copy_frame, because those two probably print on timeout and use a different wait unit.

A test should start gain control, stop the grab so no frames arrive, and then request a stop. The thread should exit within about one slice. A real device error should still print its message, and a timeout during gain control should print nothing.